The log-device search currently calls curses directly to clear the screen before each round. Because of that it is tied to curses, needs a macro workaround, and cannot be driven from tests. The clearing should go through the same replaceable hooks as the search's other console interactions. Before the interface exists, clearing should do nothing.

Today AutoSetLogDevice calls curses clear() at the top of every search round. The code assumes that clear() does nothing while curses is not started. To pull in curses at all, the source has to define NCURSES_NOMACROS so the curses macros do not clash with the containers' clear(). Every other outside effect of the search (text output, statvfs, glob counting, reading a character) already goes through a g_logdev_* function pointer with a plain default. Clearing is the odd one out: a test cannot observe it or keep it out of the picture.

I'll add a clear hook beside the others in the header. Its default will be a no-op, and main will point it at a new clear_screen in the interface code, which wraps curses clear(). The search file can then drop its curses include and the macro workaround. main should set the hook next to g_logdev_text_out, before logging starts. A test should swap in a counting hook and check that it fires once per search round.